Someone who runs the test suite from a graphical session can have demo windows pop up on their real desktop. Nothing today guards against that. The test binaries should only ever draw on displays they started themselves, so that running the tests never touches or disturbs the user's screen. We need a regression test that fails if either kind of test ends up making windows on an inherited display. That covers tests that launch the demo programs and tests that run demo code in-process.

The existing tests in this file launch demo programs, such as the ColorCubeProgram case, and check their windows. Elsewhere, frame_test runs demo startup in-process, for example DemoStart.TitlesWithArgv0AsTypedAndAppliesTheGeometry. The harness has start_xvfb and stop_xvfb, and there is a DEMO_TEST_DISPLAY variable. Probably a test display can be handed in through that variable. What nothing pins down is where a test draws when it is started the way a user would: DISPLAY pointing at a live desktop and DEMO_TEST_DISPLAY unset. If any path falls back on DISPLAY, windows land on the user's screen.

I can check this without a real desktop. I start an Xvfb to act as the desktop, open a watcher connection on it, select SubstructureNotifyMask on its root, and sync. Then I run the two test binaries through std::system with "env -u DEMO_TEST_DISPLAY DISPLAY=<that display>". I find the binaries next to the current executable via /proc/self/exe, because they are probably built in the same folder. I filter each run to one representative suite or test so it stays quick, and expect exit status 0. Afterwards I sync the watcher, drain the pending events, and count CreateNotify. The count must be zero.

This approach is better than inspecting the environment, because it observes what the user would actually see. It also covers both the subprocess route and the in-process route. One limit: substructure events on the root only report top-level windows, which is the intended signal. Whether both binaries already honour this still needs a check against the harness. If they don't, the fix goes there, not here. This file also needs cstdlib, unistd.h and x_server.h.